The desktop autosave of the station rewrites all three project files (the list file, the picture and the header) on every pass, even when nothing in them changed. For a large picture this means rewriting and flushing many megabytes each time, just to refresh a lists file that changed slightly, or nothing at all. The copy should be kept current while touching only the files whose bytes actually differ. It must still end up byte-for-byte identical to what a normal save writes, and it must still take a floating paste into its picture.

Today SaveDeskTopCopy calls SaveProjectFiles, which builds the bytes for all three files and then writes every one to a temporary file, flushes it and puts it in place. It uses a fixed std::array<TPendingFile, 3> that TTemporaries and TakeBack are written against. A desktop copy made from an unchanged project therefore still writes three fresh files, and the picture is by far the biggest. The picture is also taken from the board's PictureWithPaste whenever there is a board. That is probably a full copy of the bitmap even when no paste is floating.

My plan is to pull the write-and-put-in-place part out into a general WriteFileSet over a vector of MFileWrite entries, so it can write any subset of files. TTemporaries and TakeBack switch to std::vector. A new SaveProjectCopy builds the same three byte images, skips every target whose file already holds exactly those bytes, and hands the rest to WriteFileSet. The check is a FileHolds helper: compare sizes first, then read the file in chunks with memcmp. I could add a skip flag to SaveProjectFiles instead, but a separate entry point keeps the user's own save untouched. An explicit save should always write everything, and only the station's private copy needs to save work. When nothing differs, the set is empty and no writer is ever invoked.

Checking against the real file, not against a remembered hash, covers the case where someone changed or deleted the copy on disk. A missing file or a size mismatch simply counts as "write it". In SaveDeskTopCopy I compose the picture only when a TBoardWindow has a floating PasteBuffer; otherwise I pass Picture() directly. A separate station test should still check the reserved-colour round trip in both cases.

The test should pin down several things. First, after each copy the three DT1 files equal what SaveProjectFiles writes to a sibling name. Second, a second pass with a writer that fails on first use succeeds and leaves every inode unchanged. Third, flipping one picture byte replaces only the BMP's inode. Fourth, deleting a list number replaces only the LST's. Comparing inodes through stat is what shows a file was truly left alone, not rewritten with the same content.